A station profile with a list in which a closing brace "}" follows an opening "[" or a comma, such as `[}` or `[1, }`, is not refused with a clear message today. The reader assumes the next list element never starts with "}" and goes ahead without looking. Such input should be rejected up front with a line-numbered error that says a "}" stands where a list element belongs. Users then learn where the profile is wrong.

ParseStationProfile already runs a set of text-level pre-checks before it parses, such as BadTableName. Each one returns an optional Fault holding a line and a message, and the caller turns that into Place(source, line) plus the message. The list reader assumes, without checking, that an element after "[" or "," does not begin with "}". That assumption holds for well-formed text but not for malformed text. I can put the check in the reader itself, but that means threading an error out of an inner spot. A separate scan that follows the existing pre-check pattern is smaller and fits how the function already reports faults, so I'm adding another one of these after BadTableName.

The scan has to ignore "}" inside basic and literal strings and inside comments. It also has to skip backslash escapes in basic strings so that \" does not end the string. It keeps the last significant character, meaning anything that is not a blank, a tab, a carriage return, a line end or a comment. So `[ # note` followed by a newline and then `}` is still caught. Line ends close a comment and raise the line count. A "}" that comes after "[" outside any list is also refused, for example in a table-like context. That is probably acceptable, but worth a look. Multi-line strings aren't modelled separately. Tests should cover `[}`, `[1,}`, a comment and a newline between "[" and "}", "}" inside both kinds of strings and inside comments without an error, and the reported line number.